When a report template holds malformed XML, the reader's error reads "XML mal formado en la posición N (…)". The part in parentheses is the XML library's English description, while the rest of the message is in Spanish. The whole message should be in Spanish and name the specific fault, such as a closing tag that does not match its opening tag, so that users can see what to fix.

In ReadTemplate, a failed load_buffer_inplace makes Fail build its message from result.offset and result.description(). description() is pugixml's own English text, so the parenthesised part breaks the Spanish wording that every other "Plantilla no válida" message uses. Users cannot rely on that text to understand the fault. The offset is fine. I will keep it and change only the description.

I could post-process description() or translate it with a string lookup, but that would tie me to the library's exact wording. Mapping pugi::xml_parse_status is the better choice because each status code is a stable enum value. I will add a small helper, ParseStatusText, beside RootName. It will give a Spanish phrase for each failure status: out of memory, unrecognized tag, bad PI, comment, CDATA, DOCTYPE, PCDATA, start, attribute and end elements, end-element mismatch, and no document element. A default case returning "error de sintaxis" will cover any status I don't list, and any the library might add later. The call site then uses ParseStatusText(result.status). The test table in RefusesWhatItCannotRead should get a case with mismatched tags, "<TfrxReport><TfrxReportPage Name=\"P\"></TfrxReport>". It should pin both the position, 39, and the full Spanish phrase, so that the offset and the translation are both checked. The existing truncated case matches only the message prefix, so it keeps passing.